On SQLite, batch auditing of vouchers takes a row lock for every document, even though the batch already runs inside a write transaction that blocks every other writer. Those lock rows are written and then deleted without anyone ever seeing them, which slows large batches. On SQLite the audit should skip taking locks. It should still refuse documents held by other live sessions or tasks, and still clear the locks of dead sessions.

Today `BatchLocks` calls `LockVouchIDs` for each voucher type with the "审核" task. That function inserts one LockVouch row per id using a multi-row INSERT ... ON CONFLICT DO NOTHING. It then reads back the rows this session owns under that type and auth. On SQLite the whole audit batch sits inside one write transaction, so no other session can insert a conflicting lock before the commit. The inserts and the later release are pure overhead. I want a read-only sibling, `UnheldVouchIDs`. It returns the ids, as text, that no other session and no other task holds, and it takes nothing. Like the locking path, it first clears locks left by dead sessions.

It should share the id filtering with `LockVouchIDs`: ids as text, blanks skipped, type and auth cut to their column widths. I'll pull that into a small key struct and a shared placeholder helper so the two stay in step. One edge case is a lock this same session already holds for the audit. It counts as ours and must not block the document.

A test should check three things. A dead session's 'AP修改' lock on an invoice does not block the batch. A lock this session took earlier for "审核" still lets the audit go through. Both documents end up posted.